Two test files each define their own identical far-end recorder class: a fake line end that keeps every byte the tool sends along with its arrival time. Duplicated test helpers drift apart. There should be a single shared definition that both tests, and future serial-line tests, can use.

This test file defines a local RecordingFarEnd that derives from kqsim::SimFarEnd and overrides OnByteFromTool to push each byte into a Bytes member and each arrival Micros into a vector. The virtual clock test has a copy of the same class, minus the comment. I plan to move it into a support header next to Recorders.h and TestSupport.h, inside the kqtest namespace. Each test then pulls it in with a using-declaration, so the existing uses of the bare name RecordingFarEnd stay as they are. I'd rather do that than fold the class into Recorders.h, because a separate header keeps the dependency on the sim's SimFarEnd interface out of recorders that don't need it.

The new header has to carry its own includes: the SimFarEnd declaration, the Bytes alias, std::vector and std::uint8_t. The tests shouldn't have to supply these by accident. The class has to keep the same public bytes and times members and the same override signature, so the existing assertions still compile. The test build rules may need the header listed too. That still needs checking. No behaviour changes, so the current tests passing unchanged is the check.